The test that checks the main window keeps its size through a graph run compares against the wrong size. It should check the outer size the user sees, including the window frame, so it stays at 534×540 before solving, after solving, and after the bar appears.

Right now mainWindowKeepsItsSizeThroughAGraphRun calls window_->size(), which is the client area without the frame. The figure 534×540 is probably meant to be the outer size the user sees, so the test checks the wrong thing. It could pass or fail depending on how the window manager draws decorations, and it would not catch the visible window growing because of something outside the client area. The fix is to compare window_->frameGeometry().size() at all three checkpoints. Those are the first state, the point after inserting "sin[x]", solving and waiting 50 ms, and the point after showing the bar and waiting 20 ms.

I keep the expected value as it is. The other choice would be to keep size() and lower the numbers by the frame margins, but that ties the test to one platform's decorations. One thing still needs a look: whatever sets the window's starting geometry probably has to target the frame size, or the first check will fail.